When a call into a one-per-process component, such as a card reader, opens a dialog and waits for the user, it keeps that component's turn for the whole time the dialog is open. Every other session's call into the same component then stalls, even calls that need no dialog at all. A page waiting on a dialog should not hold up other pages' ordinary calls.

Today CallTurn looks up the adapter name in kTurns, locks the matching mutex in g_turns and keeps it until the destructor runs. If the call asks for a modal dialog from a thread other than the dialog thread, the GTK host's runModal blocks in onUi until the user answers. The turn stays locked the entire time, so another session's call into that component waits behind a person. I can't simply skip the turn for dialog calls, because the component's state is still one per process. The right place to let go is the exact wait: the host knows when the asking thread is only blocked on the dialog thread.

The UI layer shouldn't know about service turns, so I'll give it a plain function-pointer hook (setDialogWaitHook, called via dialogWait(true/false) around the cross-thread wait). The service registers passTurnDuringDialog once, through a function-local static in CallTurn's constructor. A thread_local t_turn records which turn this thread holds. The hook unlocks it on true and relocks it on false, and does nothing when the thread holds no turn. The destructor clears t_turn before unlocking. The dialogs themselves run on the dialog thread, so they are still serialized there.

A test should pin down three things: a second session's call proceeds while the first waits in a dialog, the first call gets the turn back afterwards, and a thread with no turn passes through the hook with no effect.